During test play, when a folder listing is refused because the path is absolute or climbs with "..", only the refusal is reported. The result "<<ERROR>>" then names no folder either, and that should also be reported as a missing folder, as in the test-play behaviour this code follows. The test should check the exact reports.

Today ListFolder has two test-play reports. For a path that fails IsSafeGamePath or does not resolve, it reports the "絶対ｱﾄﾞﾚｽ指定か上位ﾌｫﾙﾀﾞ指定" message and returns "<<ERROR>>". For a path that does not exist, it reports the "フォルダが存在しない" message. The listing we follow goes one step further for a refused path: it goes on with "<<ERROR>>" as the folder name, and that name does not exist either. So a second missing-folder report, with "<<ERROR>>" as its argument, belongs right after the refusal. I'll put the missing-folder text into a single local constant so both branches use the same wording. The return value stays "<<ERROR>>".

In the ListingAndBase64 test, checking only `Reports().size() == 2` is too weak now. I'll compare the whole vector in order: the missing "Missing" folder, then the refused "/etc", then the missing-folder report for "<<ERROR>>". Each entry carries kPoint. That pins down the message text, the arguments and the order.